When pasted pictures are taken into a collection and every name they could use already holds different bytes, the outcome must be pinned down. Nothing should be added or renamed, and the picture that could not be named should be reported, so that existing pictures are never overwritten.

The existing test UnPegadoNoCambiaNiPierdeImagenes checks that pastes neither change nor lose pictures, and that no warnings appear in the ordinary cases. It does not cover the case where AcogeImagenes cannot find any usable name. Here the lookup callback reports other bytes (rojo) for whatever name is asked, while the pasted fig.gif carries azul. If the naming logic gives up quietly, or falls back to reusing a name, a different picture could be replaced. That is exactly what this test exists to forbid. The function probably tries the original name first and then alternatives. With every candidate occupied, the only acceptable result is to take nothing.

I want the test to pin down that the result's sinNombre field carries "fig.gif", so the caller can tell the user which picture was left out. Both nuevas and nombres must stay empty, so no bytes are queued and no rename is recorded. The lambda returns rojo for every name, which keeps the case independent of how many alternative names the function tries. Whether AcogeImagenes already sets sinNombre this way still needs a check in its implementation.